Opening a very large die photo builds its whole on-screen picture before anything can be drawn. The window waits, reports no progress, and the user cannot stop the opening. Painting also relies on that ready-made picture. I want the photo view to make what it draws in pieces, on demand, for the part in sight at the current zoom. A paint that cannot finish all the pieces should show what it has and complete the rest right away. This keeps the view responsive on huge photos and lets an opening report progress and be stopped.

Right now PhotoView keeps a PhotoPicture whose `levels` are QImages: the photo as 8-bit grey at full size, then halvings until no side exceeds 1024. The loader's greyPicture makes all of them in one pass and ignores its Progress. drawPhoto chooses the coarsest level that still has a pixel for every screen pixel, using the test `scale_ * (1 << (level + 1)) <= 1.0`. It clips the source rectangle to the part in sight, turns on smooth transform while `scale_ * shrink < 2`, and draws it. photoSize reads the size of the first level. So the view depends on a full-resolution grey copy being ready, and that copy is a large cost paid before the first frame.

I want the picture to carry the plane, and the view to hold a PhotoTiles object that makes and caches pieces for what the painter needs. I could have kept drawPhoto and cut the existing levels into tiles. That would still need the full grey image made up front, which is the cost I want gone, so the level choice and clipping move into the tiles. paintEvent passes them `scale_`, `origin_` and the widget size. photoSize reads `plane->width` and `plane->height`. setPicture hands the picture to `tiles_` before fitPhoto, so the first paint after an opening never draws from the previous photo's tiles.

Pieces must not stall a paint, so draw reports whether it left any unmade. When it did, I queue `QTimer::singleShot(0, this, ...)` to call update. The remaining pieces then get made on the next paint, after pending events are handled, and input keeps flowing in between. Passing `this` as the context means the call is dropped if the widget is destroyed first. QWidget::update is overloaded, so it needs qOverload<>. Grid and handles are still drawn on every paint, over whatever part of the photo is ready. Without a picture, the view still shows the "Open a photo" text. The old check on empty levels goes, because a picture now always has its plane. One thing I need to confirm is that draw cannot keep returning false forever, for example when a tile fails to be made. That would make the view repaint without end.

Other pieces go along with this. The header drops the drawPhoto declaration and includes PhotoPicture.h and PhotoTiles.h instead of PhotoWork.h. PhotoPicture moves into its own header. LoadPhotoWork reports decoding and level-making as one progress and can return stopped, and the form's status text then says the photo was not opened.

Tests should check four things. photoSize matches the plane's dimensions. A paint with tiles missing schedules exactly one follow-up, and the view settles once every tile in sight exists. A paint with everything ready schedules nothing. Switching pictures never draws tiles from the old one.